When the tab hover goes away, the window chrome repaints only the changed strips from their caches. Nothing checks that this partial repaint produces the same picture as a full repaint. Stale cache content after unhover could therefore go unnoticed. The tests should catch that kind of mismatch.

The test already hovers tab 2 and checks that this triggers partial paints but no whole paint, because the painter reuses cached strips. What it never checks is what happens when the hover ends. The cached strips then have to show the unhovered state again. If a cache still held the hovered look, or was composed slightly differently, nothing in the existing assertions would notice. That is most likely in the return-to-normal path.

I'll move the mouse away to a neutral point, 500,300, and wait until hoveredTab() reads 0. Then I grab the widget image. Next I force a whole repaint by re-selecting the current skin with SelectSkin(skinIndex()), which I expect to invalidate the caches. I assert that wholePaints() actually went up, so the comparison really sets a full repaint against the cached one, and that both images are pixel-identical. Comparing the pixels directly is stricter than counting paints, and it is what users actually see.